The code that signs installers wraps OpenSSL objects in ad-hoc unique_ptr spellings. The code that verifies them defines its own deleter structs for the same job, and the zip and archive code does much the same for libarchive. These duplicate definitions drift apart and clutter each file. I want one shared set of owning handle types that every OpenSSL user in the project relies on.

Right now installerSignature owns its BIO, EVP_PKEY and EVP_MD_CTX through std::unique_ptr with the FreeWith deleter template. That needs FreeWith.h, <memory>, <openssl/bio.h> and <openssl/evp.h>. The verification side spells the same three objects with hand-written BioFree, PkeyFree and MdCtxFree structs. The Authenticode code already includes an OpenSslHandles.h. So the project has three different ways of saying "owned BIO", which is the real problem. I'll move that header under base/crypto and have the signer use its BioHandle, KeyHandle and DigestContextHandle. That way the header owns the deleters and pulls in the OpenSSL declarations these calls need, so the signer drops its direct bio/evp/memory includes and FreeWith.h. It keeps err.h and pem.h, because PEM_read_bio_PrivateKey and the error reporting still come from there. I'm not keeping FreeWith as the common tool, because a named handle type reads better at each call site and spreads to other files more easily.

Behaviour should not change. Each handle still has to free with the same function as before: BIO_free, EVP_PKEY_free and EVP_MD_CTX_free. The null checks after each allocation stay, and so does the declaration order, so the context is released before the key and the key before the BIO. Every includer of the old OpenSslHandles.h path needs updating, and the build setup probably needs a look. A sign-then-verify round trip on a test file should still pass, and a wrong or non-Ed25519 key should still throw PublishError with the same messages.